The generator tests read and write their fixture files with small writeText/readText helpers. Several test files use them: the copy-controls, output-path, generation-run, project-outputs and database-copy tests. These suites should all get file I/O from one shared test-support place, so every test builds and checks fixtures the same way. Any future change to how fixtures are read or written should then happen once, not in each suite. What the tests check must not change.

Today the copy-controls test writes its template files (js/a.js, js/b.js, main.txt, sub/deep.txt, images/x/y.png) with writeText. It checks results with readText, for example that the start page holds "main.txt" and that a user-edited pics/x/y.png keeps "mine" after another copy pass. The output-path, generation-run, project-outputs and database-copy tests call the same pair. I still need to check where writeText and readText are defined. Probably they come with the GeneratorTest fixture or generator_test_support.hpp, next to the generator helpers.

I'll move every call site over to test::writeFile and test::readFile from support/test_files.hpp, and include that header in each test file. Another option is to keep the local names and forward them to the shared ones. That would leave two spellings for the same job, so I'd rather convert the calls directly. The tests already live in vantorel::test, so the qualifier is not strictly needed. I keep it anyway so a reader sees the helper comes from the support header and not the fixture.

The edge cases are the behaviours the old helpers provided. writeFile has to create missing parent folders, because sub/deep.txt, images/x/y.png and lang/english.xml are written into folders that don't exist yet. It also has to overwrite an existing file, as in the "mine" and "new" cases. Both helpers must keep bytes exactly, since the expectations compare "\r\n" endings literally. Once no caller is left, the old helpers can probably go. No new test is needed: the existing expectations stay as they are.